The test suite only builds and runs on POSIX systems. Its helpers and several tests call mkdtemp, mkdir, lstat, truncate, symlink and std::system with shell redirection, and they join paths with a hard-coded '/'. We want the same tests to build and pass on Windows too, so the data-file and command-line behaviour is checked on every platform we ship.

The shared test header has TempDir::file glue the folder and name with "/". The support code makes folders with mkdtemp. runCli builds an "env … >out 2>err </dev/null" shell line and decodes the result with WIFEXITED. The data-file tests define their own InFolder and a leftovers counter that hard-codes the "veldrotmp.vlf." prefix, and they use lstat and truncate. I am moving these onto std::filesystem. TempDir::file will join with path::preferred_separator so the paths match what the code under test builds. TempDir will make its folder by retrying create_directory on random names, since create_directory returns false when the name already exists. Folder and size changes become create_directory and resize_file.

I am moving InFolder into the header so other tests can use it. I am turning leftovers into entriesStartingWith with the prefix as a parameter. Starting a process cannot be made portable through std::filesystem, so runCli keeps the file reading, and a separate runCliInto declaration carries the platform-specific launch. The symlink tests are POSIX-only and leave this file's callers. splitGroupFileName and fileNameStart must accept the native separator as well, or Windows paths would split wrongly. Tests should check that file paths joined either way are still recognised, and that the exit statuses and stream contents stay the same.